When a commit of several Base files was cut off and the next lock cannot finish it, the error only says that saving failed and points at the commit journal. It does not say which Base file could not be put in place or what the person should do next. A journal that this program did not write, or one that is damaged, should not be acted on. It should be set aside and reported, and one that cannot be moved should be reported only once. A Base file that is a link to a file elsewhere also needs its save to stay correct.

Right now `lock()` calls `completeCutOffCommit(env_, path)` and gets back a plain `Status`. Any failure is thrown as `kSaveStream`, naming `kBaseFolder` and the journal path. Whether the journal could not be read or one rename could not be redone, the person sees the same message. `commitSaves()` writes a journal when more than one save is prepared and none is in place. It records each rename as the full temporary and target paths.

The message should name the Base file that failed and give its whole path. So the completion step has to report more than a status: the target that failed, and a journal it judged not ours, along with where that journal was moved or why the move failed. That result type lives in commit_journal.h and needs its own change. I want the journal to hold bare names in the Base folder. Then a journal naming anything else can be judged not ours, and completing a commit cannot touch files outside the folder. The catch is that a Base file that is a link to a file elsewhere gets saved at the link's target, out of the journal's reach. Rather than put full paths back into the journal, I only journal a commit when every target and temporary sits directly in the Base folder. Any other commit goes ahead without a journal, as a save in place already does.

I'm moving the completion into a private `completeCommitOf`, so `lock()` stays short. A foreign journal is not an error: nothing was done by it and the files are as they were, so reading can go on. I queue it for the caller instead of throwing. A journal that was moved aside is always queued, because each move is a new event. A journal that stayed put would be found again at every lock, so I remember its path and report it once. A caller collects the queue through `takeForeignJournals`, which empties it.

The error for a failed rename has to name the Base file the way other Base errors do, like "Base\\W1.Dat", while the journal only holds "w1.dat". A small helper compares the name against each known Base file's part after the backslash, ignoring ASCII case. If nothing matches, it builds `kBaseFolder` plus a backslash plus the name. When no target is given, as for a journal that could not be read, I keep the old `kSaveStream` error with the journal path. A failed rename leaves the journal in place so the next lock can retry it. The header comment should say that.

Other changes go with this one: a `kUnfinishedCommit` kind in BaseFileError, and the new members and declarations in the header. The texts need a message that gives the full path, the reason, and the choice between fixing the cause and deleting the journal, plus a notice for a foreign journal. Callers probably need to show what `takeForeignJournals` returns; that still needs a look. Tests should cover these cases:
- A rename that fails during completion throws `kUnfinishedCommit`, naming "Base\\W1.Dat" and its path, and the journal survives.
- A foreign journal that cannot be moved is reported at the first lock and not at later ones.
- A moved journal is reported with its new name.
- A journal holds only bare names.
- A multi-file commit where one file links outside the folder writes no journal and still saves every file.